Escaping text for terminal display is slow on ordinary input. Every character, including plain printable ASCII, is decoded as UTF-8 and appended one unit at a time, so long mostly-ASCII strings pay a heavy per-character cost. The output must stay byte-for-byte identical, but plain text should be handled much faster.

Right now unit_at calls utf8_sequence_at for every position, even when the byte is a printable ASCII character that needs no decoding. For runs within kTerminalRunLimit, append_run then calls append_unit for each unit, so unchanged text is copied one character at a time. For typical input that is almost all overhead. I'll add a fast path at the top of unit_at. A byte from 0x20 up to but not including 0x7F comes back directly as an as_is unit of length 1 and width 1, with the space flag set when the byte is ' '. DEL and the control bytes still take the existing path, which escapes them.

In the short-run loop I'll keep a start index, `plain`, for the pending stretch of as_is units. When a unit needs escaping, I flush that stretch with one substring append, write the escaped unit, and move `plain` past it. After the loop I flush whatever is left. This has to match append_unit's as_is output exactly, which I should confirm. The truncating path for long runs stays per-unit. Tests should cover pure ASCII, escapes at the start and end, back-to-back escapes, and multi-byte characters, all compared against the existing expected output.